The lab machine's accessor named `kernel()` returns the whole simulated kernel machine (its CPUs, clock and hardware bus), but the short name reads like a plain kernel handle. Callers blur the two, and it is easy to confuse with other "kernel" helpers. The accessor should say what it returns, and every caller should move to the clearer name.

`LabMachine::kernel()` hands out the `sim::kernel::Machine` that holds the CPUs, the clock, the bus, modules and timers. The name is too thin for that. Some classes also wrap it in a private `kernel()` helper of their own, so a reader has a hard time telling which object is meant. I am renaming the accessor to `kernel_machine()` and giving it a short comment. I am not adding an alias, because keeping both names would let the vague one live on.

This file is a step-replay routine. It reads `now()` before and after each step, and when the lab swaps in a new machine it counts the time as zero. Only the accessor name changes here. The machine-identity check stays as it is. The longer name pushes the conditional past the line width, so I reflow it. The other callers need the same rename: the real-time pacer, the bridge and serve commands, the interrupt watch, the stress run's private helper, and the tests. The build itself catches any caller I miss, and the existing timing tests should pass unchanged.